Several corners of the dynamic widget still misbehave when a script pushes numbers to their extremes. The frame count of a large sprite sheet, the position of a far frame's cel, and a frame cycle stepping past the end of the int range can all overflow. A negative cycle or blink count is counted down forever instead of repeating. Hit testing on a frame beyond the image can land on wrapped coordinates. A shear driven to a target beyond the float range turns into NaN and is never repaired. All of these should clamp, stop or repeat predictably instead of wrapping or corrupting state.

Several int products and sums in this file can overflow. GetFrameCount and GetMaskFrameCount multiply Columns by Rows in int. CelRect computes (cel / columns) * h in int, so a large enough frame wraps its row to a negative or unrelated y. StepCycle does frame += cycle.mStep directly on the int frame, so a cycle whose maximum sits at INT_MAX, or whose minimum sits at INT_MIN, steps past the range before the wrap-around check ever sees it. In each case I widen the arithmetic to int64_t, and in the frame counts and StepCycle I saturate back with SaturateToInt from core/IntRange.h, the same helper the neighbouring button, font and resort code use. StepCycle works on a 64-bit next, applies the existing end and wrap rules to it, and narrows only at the end. The wrap always lands on mMinimum or mMaximum, so the narrowing cannot change the value.

The cycle counters have a separate bug. Both the blink (mBlinkCyclesLeft) and the frame cycle (mCyclesLeft) test != 0 before decrementing. A negative count therefore decrements without end, and would eventually run past INT_MIN. Changing the test to > 0 makes any negative count mean "repeat forever" and leaves it untouched, while zero still means unlimited as before.

HitTest currently relies on px or py landing outside the image to reject a frame beyond the image. Once CelRect's row could wrap, that guard stopped being reliable. I am adding an explicit early return when mFrame >= GetFrameCount(). The later bounds check stays, now covering only a widget sized larger than its cel. A negative frame still maps to cel 0 through the std::max in CelRect.

The largest part is the shear. KeepPropertiesFinite guards only the 22 table properties. A script can set a shear target beyond the float range, and the resulting speed becomes NaN. That NaN then spreads through mShearX and mShearY every update with nothing to catch it. I am extending the guard to the 13 shear numbers. PropertyValues grows to kGuardedCount, properties first and then shear. I considered simply restoring the old values, as the table properties do. But a restored old speed would keep driving the shear toward the new, unreachable target. So if any of the first six shear members (the speeds, accelerations and top speeds) had to be restored, I zero both speeds and both accelerations, and the shear stops where it is. The position, end, pivot and decay members are only restored.

To keep this readable I am pulling the branch-free carry test into NonFiniteCarry. I am also adding WithShearMembers and ShearMembers alongside the existing property helpers. A static_assert ties the two array sizes to kGuardedCount, so the header and the member lists cannot drift apart. The header comment needs updating to say the shear is guarded too. UpdateF currently snapshots and checks only when tracks, opacity waves, zoom or circle move. A moving shear has to count as moving, otherwise the guard never runs during its motion, so shearing joins that condition.

Tests should pin down the following. A shear target beyond the float range leaves every shear member finite, with speeds and accelerations at zero. A forward cycle with mMaximum at INT_MAX wraps to mMinimum without overflow. A negative mCyclesLeft or mBlinkCyclesLeft keeps cycling and is never decremented. CelRect for a frame near INT_MAX gives a sane row. HitTest on a frame at or beyond GetFrameCount returns false.